Opening or extracting a gzip file, and above all a .tar.gz shown as a TAR, inflates the whole stream with no bound. A few kilobytes crafted to inflate to gigabytes fill the swap or the disk before anything fails, and a wrong size in the trailer is only noticed after all the output has been written. Extraction and saving also go ahead without asking whether the output can fit.

Decompression should stop as soon as a member produces more than it could legitimately hold. A gzipped TAR should be listed without keeping a full copy of it unless that copy is small. Extracting, testing or saving should fail with the library's out-of-disk error when the free space is too small, not after using it up.

Today KvGunzip loops over the members, inflates each one into the output, and only then compares the trailer's CRC and ISIZE. When the output is a bit bucket it sets dfoTestOnly, but nothing limits how much a member may produce. In TAR mode, LoadArchive empties stream_, gunzips the entire TAR into that virtual memory stream, and lists it with TKvTarArchive::LoadArchive. Extracting or testing one entry then reads from that full copy. The gzip-only path and the re-wrap step in SaveArchive also gunzip into a swap stream with no budget. A bomb therefore costs as much disk as it expands to.

The first need is a bound on each member that is known before inflating. Deflate has a hard ratio: I take 1032 plain bytes per compressed byte. So whatever remains of the file after the header, minus the 8-byte trailer, caps the output. The last four bytes of the file give a tighter bound, but ISIZE is modulo 2^32. The useful limit is therefore the largest size in that residue class that still stays under the physical cap. I will set that on the helper's OutputLimit. Whether TKvDeflateHelper and Inflate honour such a field, and what they throw when it is passed, needs a look. I expect an EKvInflateError whose text says the output exceeds what the entry declares, and I will match on that text.

The last trailer only describes the last member. An earlier, larger member, or zero padding after the final member, would trip the declared bound wrongly. When that happens under the declared bound and the limit was tighter than the physical one, I fall back. A test-only pass with the physical bound records each member's real size, then a final pass writes with those exact limits after seeking the output back to where it started. A genuine overrun under the physical or exact bound becomes EKvGzipBadFileSize.

For TAR mode, keeping the whole TAR is the real cost. I would rather list it as it streams past, through KvTarStreamLister, and keep a copy alongside only while it stays under 64 MiB and under the free space of the temp folder. A larger TAR is re-inflated per extraction, only up to the end of the wanted entry, into a sink that forwards just that byte range and aborts the inflate once the range is done. The sink has to survive a rewind to zero, since the fallback pass seeks back. If fewer bytes than the entry's size arrive, that is "Invalid Tar". Testing an entry re-runs the listing and checks that the entry's data lies within what was seen.

Space checks come from a small stream that raises EKvNoDiskSpace once writes would exceed a budget. A budget of -1 means the free space is unknown and nothing is limited. Single-file extraction budgets against the base directory, or the nearest existing folder above it. TAR extraction refuses up front when the item is larger than that room. SaveArchive estimates the new TAR from header blocks, 512-byte-rounded data and long-name records, adds the old TAR if entries are carried over and it isn't already kept, and refuses before writing anything. After a save the listing must come from the new file, so tarLoaded_ is reset, and the kept copy is dropped both after a save and on failure.

Tests should pin down several things. A bomb extracted into a counting stream stops near the cap. A multi-member file whose first member is the largest still extracts, as does one with trailing zeros. A member whose trailer understates its size fails with EKvGzipBadFileSize. Entries of a large .tar.gz extract byte-for-byte through the range path.